PT_GW_Conf copies the whole stored address text into the caller's buffer, so a long address set through IPINDEX or PT_GW_InsConf overruns buffers sized for a dotted address. The call should never write more than 16 bytes to ipOut. The header must document this.

Right now PT_GW_Conf copies entry.IP with its zero byte into ipOut using the string's own length. The header tells callers that 16 bytes hold any dotted address, but the table keeps whatever text IPINDEX or PT_GW_InsConf gave it. So a caller who uses a 16-byte buffer gets it overrun by a longer name. Asking every caller to size for the longest text they configure is fragile, and the caller has no length to check against. I'd rather cap the write: copy at most 15 characters and always end with a zero byte. The entry itself stays untouched, so the table still connects to the full text. Only the reported copy is cut.

Edge cases: a 15-character text fits exactly with its terminator. A 16-character or longer text is cut to 15. An empty text gives just the zero byte. A deleted entry still reports ID 0, and the -1 path for an index not below PT_GW_Cnt() writes nothing, as before. The header comment needs rewriting to promise the 16-byte bound and to say plainly that the returned text may be truncated. Tests should pin a 15-character text coming back whole, a longer text coming back as its first 15 characters with a terminator and the byte past 16 untouched, and connecting still using the full stored text.